When the window is set not to follow the active desktop, its position is never restored. At start-up it ignores where the user last left it. Showing it again from the menu or tray does not bring it onto the primary screen, so it can stay on another display. Moves are also not recorded anywhere. The window should come back to the user's last spot on the primary screen when that spot still reaches the screen, and be pulled fully into the visible area if it sits partly off it. Each move should be remembered, so placement survives restarts.

Right now `WindowPresence` reads `followActiveSpaceEnabled` from the `SettingsStore` in its constructor and then drops the store. `attach` calls `placeWindowOnPrimaryScreen()` when following is off, but that function is empty. `showMainWindow` restores a minimised window and then shows, raises and activates it without ever choosing a screen or a position. Nothing watches the window for moves, so there is nothing to restore from. The whole feature is missing, not broken.

First I keep a reference to the settings store as `m_settings`, so the class can read and write a `primaryWindowOrigin` string later. To remember moves, I install the class as an event filter on the window in `attach`. On `QEvent::Move` it stores the current `pos()` through `WindowPlacement::pointString`, which produces text like "{210, 95}". I prefer the event filter to a signal on `TelegramWindow` because it catches every move, whoever makes it. I also write the origin right after my own `move()`, because a move made before the window is first shown may not deliver a Move event I can rely on.

The placement rules themselves belong in `WindowPlacement`, as pure functions over rects and points: parsing the saved point, choosing the primary screen index from screen frames, and `targetOrigin`. That keeps the Qt side thin. `primaryScreen()` collects each screen's geometry and passes it, with the index of Qt's own primary screen, to `primaryScreenIndex`. It returns null when the index is negative. `moveWindowToScreen(screen, useSavedPosition)` tells `targetOrigin` whether the window is already on that screen, whether to use the saved point, the parsed saved point, the frame size and the screen's available geometry. If `targetOrigin` gives no target, the window is not moved at all.

The edge cases are mostly about the saved point. If it lies on a display that is no longer connected, the window should stay where it was put rather than jump somewhere odd. A point that only partly reaches the screen should be pulled in so the whole window is visible. A window on another screen gets centred instead. At start-up the frame size is the size before decorations exist, so any clamping uses that size. The comment on `applySpaceBehavior` should say plainly that desktop membership is handled elsewhere, so the empty body does not look forgotten. For showing, `showMainWindow` moves the window onto Qt's primary screen without the saved point, just before `show()`. The header needs the `QScreen` forward declaration, the new methods, the protected `eventFilter` override and the `m_settings` member.

The tests should pin down four cases. A far-off saved origin such as "{5000, 4000}" leaves the window at its default position. An on-screen origin like "{30, 40}" is used exactly. An origin near the bottom-right corner is clamped so the pre-decoration size of 365 by 420 fits inside the available area. Finally, moving the window by hand updates `primaryWindowOrigin` to the matching string.